The lightest-section search now records, for each row it checks, the section's name and weight from the window's panel, and it sums up at the end the messages a "Calcular" held back rather than showing them at once. The test driver that stands in for a member window provides neither, so none of this can be tested. It should show a row's panel text and hand back that row's messages like a real window would.

Today FakeDriver answers action_text, series, the calculate step and values, but not the new virtuals on MemberDriver. section_text falls back to the base's empty string. take_messages falls back to no messages. A test can't tell whether the search records which sections it tried or collects what each check said. FakeRow carries only name, peso, depth, values and the flag/stop switches. So I'm giving each row a list of messages that its "Calcular" produces. calculate stores them in a held_ member next to last_, and take_messages hands them over with std::exchange so a second take is empty, as HeldMessages does. I'm also value-initialising values and messages in FakeRow so aggregate rows that skip them stay clean.

For section_text, "R_Perfil" returns the current row's name. Any other box returns the weight formatted the way a number box shows it. std::to_string gives six decimals, so I trim trailing zeros and then a bare trailing point, and swap '.' for ','. A peso of 15.0 should come out as "15" and 13.5 as "13,5". This needs <utility> for std::exchange, and std::replace is probably already available through <algorithm>, which still needs a look. Tests should pin down the weight text and that messages are per-calculation and drained once taken.